When an application destroys a primitive that a scene list still names, renders with depth-map shadows do not behave. The renderer decides whether a member is alive by reading that member's record. If a memory tidy has already given the record's pool chunk back, that read ends the process. The area light's emitter pass also answers 0 over such a member instead of refusing it. On top of that, a primitive made later can take the destroyed member's address, and the list then treats the new primitive as its old member.

Every render, the area light's included, should refuse a destroyed member with message 2016. None of them should touch freed memory. An address that a list still names must not be reused.

Today `PrimitiveLive` is an inline check of `p->check == kPrimitiveLive`, so asking about liveness reads the record itself. That holds up only while the record's memory is still mapped and untouched. A list names its members by address. Once the application destroys a member, the record goes back to the primitive pool. A tidy (the map render runs one) can compact the pool and return whole chunks, so the renderer's walk of the list then reads freed memory. The existing render test had to exempt the area light, because its emitter pass answers 0 over a destroyed member and only the process's death was counted.

The fix has to answer liveness from the address alone. I plan a register of live primitive records, kept on `GeomState` as `live`, that records are added to when made and retired from when destroyed. `PrimitiveLive` becomes an out-of-line call that looks up the address without dereferencing it. The render threads use it, so it must be lock-free and callable from any thread.

A cheaper idea is to keep the check word and just clear it on destroy. That still reads freed memory once the chunk is gone. Stopping tidy from returning chunks would hide the fault but not the second problem, address reuse. If a destroyed record's block goes back to the pool while a node still names it, the pool can hand that block to the next primitive. The node then names a live primitive that is not its member, and liveness alone cannot tell the difference. So a destroyed record that nodes still name has to be parked, not freed. It can be freed only when its last naming node goes, and that means counting names. I'll hook node creation, copy and destroy through the kernel's `RingNameCountSet` with `PrimitiveNamed` and `PrimitiveUnnamed`. `PrimitiveRegisterRetire` answers whether the pool may have the record now. `PrimitiveRegisterUnnamed` answers true when the last name of a parked record goes, and `PrimitiveRecordFree` follows those answers. If adding to the register runs out of memory, creation has to fail cleanly.

Edge cases: a node copied with `VoReferenceListCopy` adds a name too. A node may be destroyed before or after its primitive. The area light's emitter pass must go through the same liveness check as the other lights so that it refuses too.

For tests here, I tighten the existing render test so the area light must also answer as without the light. I add a forked test that makes 200 copies, lists the last, renders once (expecting 0), destroys all the copies and renders again. The compact threshold is set to 1 so the tidy really empties chunks. The second render must answer `VO_STATUS_BAD_ARGUMENT` with a 2016 diagnostic whose first argument is the member. This runs over every shadow light class, the codes 0x70002, 0x70001, 0x200001 and 0x200002, and 0 and 4 workers.

A second test destroys a listed member and makes 300 polygons, none of which may get its address, and renders must refuse. After `VoReferenceListRemoveData` drops the member, the renders answer 0 and the next polygon gets that address back, since the pool hands out its last returned block first. A seeded model walk in the elements tests checks the register against random sequences of creates, destroys and node copies.